The curve commands in the main window carry their own copies of small Qt helpers: a private wait-cursor class and hand-written packing and unpacking of the curve colour into a QColor. Other parts of the main window do the same work in their own way, often as paired set/restore calls. The wait cursor and the colour and text conversions should work one way everywhere, so a fix to one of them covers every use and nothing drifts apart.

This file defines a BusyCursor class in its anonymous namespace. It sets the wait cursor on construction and restores it on destruction. ChooseCurveColor builds the dialog's initial QColor by splitting the Rgb into bytes: red is the low byte, green the next, blue the one after. It packs the chosen colour back the same way. The header cell painter has its own curveColor with the same byte order, and other main-window sources repeat fromBytes helpers and bare setOverrideCursor/restoreOverrideCursor pairs. Those bare pairs leave the cursor stuck if anything throws between them.

I will move the guard into a busy_cursor.h header that every main-window file can include. The Rgb/QColor and display-text conversions go into qt_texts.h as toQColor, toRgb and displayString. Here that means deleting the local class and replacing both bit-twiddling expressions with toQColor(current) and toRgb(chosen). The byte order must stay red-low, blue-high. Otherwise every stored curve colour and the INI values would swap channels. The other files switch to the shared guard, which means scoping it in a block or lambda where the cursor must come back before a message box appears, and drop their own fromBytes and curveColor. I still need to check that nothing else calls curveColor. A test should round-trip a few Rgb values, such as pure red and pure blue, through toQColor and toRgb. It should also check that an edited curve colour survives a settings save.